Saving a chart's plotted data as CSV builds the whole text in memory before any of it reaches the file. For a log of a million records, that is more than we can hold. The export should stream to disk instead. Also, the command-line CSV export should not need a hidden chart window.

Today ChartCsv returns one std::string. It reserves about 40 plus 20 bytes per value for each plotted record, and the caller hands the whole buffer to ReplaceFile. Memory therefore grows with the number of records. I want WriteChartCsv to take a write callback and keep a single reused buffer of about kPiece, 64 KiB. Each time the buffer fills past that, it gets flushed and cleared, and the remainder is written at the end. If `write` refuses a piece, the function stops writing: later frames are skipped through a `written` flag, but VisitFrames still walks every line. It then returns false. Callers move to ReplaceFileWith, passing the pieces through as QByteArrayView.

In the shell, a .csv chart output never needs a picture. So I build the ChartPlot directly with BuildChartPlot and skip the offscreen ChartWindow. ChartWindow's comment needs the new name. A test should check that the CSV comes out byte-identical whether it is joined from pieces or from small logs, and that returning false stops all later writes.